The status bar shows the git branch name and the theme name exactly as they come from outside. A direction-control character or a line break in either one can reorder or split the label. Both should appear as one plain line, the same way the app already shows file names, tab titles, tooltips and theme list rows.

Today `syncBranch` passes the watcher's branch string straight to `m_branch->setText`. `syncTheme` does the same with `currentTheme().name`. Both strings come from outside: the branch from the repository, the theme name from a theme file. So bidi overrides or newlines in them reach the label untouched. Other places that show outside text now run it through the shared `PlainLine::from` helper, including `ElidedLabel`, `FileItemDelegate`, `TabItemView`, quick open and `plainToolTip`. Rather than strip characters by hand here, I use that same helper so the status bar stays consistent with the rest of the app.

The theme name is only changed where it is displayed. Lookups and comparisons elsewhere keep using the raw name. If `m_branch` or `m_theme` is itself an `ElidedLabel`, it probably flattens again. That is harmless, and calling it here keeps the intent visible. A test should set a branch or theme name containing U+202E and a newline, then check that the shown text is exactly `PlainLine::from` of it.